Today auto picks the approximate neighbour search purely on point count. On data where many points tie at the k-th neighbour's distance, or where the recall estimate falls short, it still uses the graph index and quietly produces a P that differs from the exact one. We want auto to fall back to the exact search when the graph index cannot be trusted. When the approximate search is asked for explicitly and falls short, the user should be told. An out-of-memory failure should also say which allocation failed, not just report a bare bad_alloc.

Right now ComputeAffinities resolves the method from n alone. For approximate it calls ApproximateNeighbours and copies back only the recall and the size of the recall sample. Recall is measured against a fixed wanted value, and a neighbour tied with the k-th true one counts as found. The trouble is ties. The exact search hands a tie to the lower index, but the graph index takes whichever tied point it happens to meet. On heavily tied data the recall estimate can therefore look fine while P still differs from the exact P. The estimate also carries no error bar, so a small sample can pass by luck.

The Affinities struct needs more fields. It gets recall_error (two standard errors), tied_share (the sample's share tied at k) and a trustworthy flag, so the note code can explain a shortfall when approximate was forced. For auto, I want to sample first and check the tied share before building the index, because building the index is expensive and pointless on tied data. After the search, auto checks again with Trustworthy. In either failure case the result's neighbours field becomes exact, and exact then runs through the same path. This is why ResolvedMethod's comment has to say the answer is provisional: it is fixed before the data are seen. The comment on kAuto needs the same caveat. I prefer this to adding another point-count threshold, because the problem depends on the data, not on n.

The doc comment on ComputeAffinities changes from std::bad_alloc to OutOfMemory, which names the allocation that failed. I'll wrap each step so a bad_alloc becomes OutOfMemory. Tests should cover these cases. Auto on a dataset that is mostly tied must report exact, with P equal to the exact P. Forcing approximate on the same data must set trustworthy to false and still report approximate. An allocation failure should name the allocation.